The User Interface options dialog has no way to choose the program's look. Users want to pick between the Windows default, light and dark from this dialog. The choice should be stored with the other interface options and take effect in every open dialog as soon as OK is pressed.

Right now the UI dialog reads its checkboxes, the password, the start-with-Windows shortcut and the language in Load, and writes them on OK. The options go through SaveOptions as one write of the settings file, and the shortcut and language follow outside that write. A theme option fits the same pattern. I'll add a combo box and fill it with Default, Light and Dark in the order of the stored ThemeChoice numbers, so the selection index is the stored value. The stored value then goes under kInterfaceKey beside MinButtonHide and RestoreAtPointer. In the header this means declaring LoadThemes and a ChosenTheme helper and including winbase/Theme.h.

On OK, I'll read the choice before SaveOptions, so the combo's selection is known before the shortcut calls, which may pump messages. I'll apply it last through the base's FollowThemeChoice so every open dialog restyles at once, rather than repainting only this one. ChosenTheme should map the current selection back through ThemeChoiceFromStored. Tests should cover two things. A stored Theme of 2 should open with Dark selected. Choosing index 1 and pressing OK should write Theme=1, and the current theme's Choice should then be Light.